The Python `load` function cannot read old MCEdit and Schematica ".schematic" files. Detection recognises them, but loading always fails with the legacy MCEdit error, and passing `format='schematic'` is rejected as an unknown format name. Users with old builds need a way to load these files into arrays, even though the blocks come back as numeric-id legacy states that no writer accepts. Reading them should be something the caller explicitly opts into, with a `legacy=False` keyword, so existing callers still get the error by default. The format name `'schematic'` should also be accepted.

At present, `load` in the Python binding parses source, format, palette, region and max_document with the format string "O|znzn:load" and copies them into `VolumeLoadOptions`. `format_named` only iterates over Sponge, Structure, Kbr and Litematic. For any other name, `format_option` raises a ValueError that lists those four names. The core library is gaining a `VolumeFormat::Schematic` value and a decoder, and `decode_document` now returns `kLegacyMcEditMessage` for that format unless `options.legacy` is set. So the binding needs two things: a way to set that flag, and a way to name the format.

I want the opt-in to be a keyword and not something implicit, because a legacy volume's palette holds legacy states that no writer takes. A caller who expects a round-trippable volume should keep getting the clear error unless they ask otherwise. I'll add "legacy" as a trailing optional keyword with the `p` converter, which accepts any truthy object, into an int. Then I'll set `options.legacy = legacy != 0` next to the other option assignments. Putting it last in the keywords array and the format string means positional calls that already exist don't change meaning. The keyword list and the unit string must stay aligned: six names before nullptr, and "O|znznp". A mismatch there would only show up at call time.

For the name, I'll add `VolumeFormat::Schematic` to the loop in `format_named`. It compares against `volume_format_name`, which returns "schematic" for the new value, so the strings stay consistent. The ValueError text has to list 'schematic' too, or it would mislead anyone who passes a typo. The docstring signature in `load_method` should show `legacy=False` so that help() stays accurate.

Edge cases. Passing `format='schematic'` without `legacy=True` should still raise the legacy message, because that check in `decode_document` runs after both explicit and detected format selection. Autodetected legacy files behave the same way. `palette` other than 0 with a schematic and `legacy=True` still fails the structure-only palette check. `region` presumably means nothing to the schematic decoder; it is only passed to the Litematic reader, so it is likely ignored for schematics. That probably deserves a look, but I'm not changing it here. Errors from the core go through `kubrel_error_type`, which subclasses ValueError, so callers catching ValueError keep working.

Tests should pin down five things. Loading a legacy schematic with default arguments raises the legacy error. With `legacy=True` it returns a dict whose size matches the file's Width, Height and Length. `format='schematic'` is accepted, and an unknown name produces a message that mentions 'schematic'. A non-bool truthy value for `legacy` is accepted. Positional calls with the existing five arguments behave as before.